When someone presses a dispenser key, the ticket is printed or sent first, and the day's queue only takes the new number afterwards. Nothing ensures the day file on disk holds that number before the customer has the ticket. If the controller crashes or restarts right after a ticket leaves, or if the disk cannot be written, the same number can be handed out again. That means two customers hold one number. The number must be saved before its ticket leaves. While saving fails, tickets should be refused, and staff should be told once, not on every press.

Today IssueTicket writes the new number into the key's write slot and bumps q.IssueCounter. It then branches. The LPT path calls Print_Char. Outside working hours it sends the closed notice and returns, leaving the number set for the next press. Otherwise it prints directly or goes through SendTicketToPrinter. Only after all that does it call rec.commit(slot). The ledger is never asked to save at this point. So the ticket is in the customer's hand while the disk may still hold the old state. After a crash, LoadNum restores that old state and the number comes round again.

The fix is to reorder the steps: commit the slot, make the number durable, and only then print. First I move the working-hours check ahead of the commit. It keeps the same condition it had as an else-if after the LPT branch, namely chkLPT != 1 and not IsWorkingTime. That way a closed-notice press behaves as before and never triggers a save. Then I commit and ask the ledger. NumberLedger already has saveIfChanged, whose purpose is exactly "on disk before its ticket leaves". I expose it as makeDurable so the intent reads at the call site. QueueEngine needs a NumberLedger pointer in Services, defaulting to nullptr. When it is null I treat the number as durable, so existing wiring and tests without a ledger keep working. The place that builds Services still needs a look so it passes the real ledger.

If the save fails, the press must leave no trace. Before touching anything I capture the slot's old number, its State, and the old IssueCounter. On failure I restore those and set WritePos back to the slot, since commit probably advanced it. The reason for rolling back rather than keeping the number in memory is simple: an unsaved number is exactly what can be handed out twice. With the rollback, a press that prints nothing changes nothing.

Printer failure on the LPT path needs different handling. By that point the number is already on disk. I put the slot's State and WritePos back so the queue has no phantom waiting ticket. I deliberately leave IssueCounter advanced. The saved number becomes a gap in the numbering, and a gap harms nobody.

Refusal is reported once per episode. A new member, m_refusingUnsaved, is set on the first failure. That failure logs a warning and calls ticketAbandoned with a message saying tickets are refused until a save succeeds. The next successful save clears the flag and logs that issuing has resumed. Every press retries, so recovery happens by itself. The ledger's own saveFailed reporting is being made once-per-episode in the same spirit, so a full disk does not flood the log from either side.

Tests should pin down several behaviours. With a ledger whose save fails, a press prints nothing. The slot's number, State, WritePos and IssueCounter are unchanged. ticketAbandoned fires once across repeated presses, and a later successful save lets the next press issue normally. With a working ledger, the day file holds the number before Print_Char or PrintDirect is reached. A failing LPT print leaves the queue slot free while the counter stays advanced. A press outside working hours still sends the closed notice and does not save.